When the settings file gives the profession as "Geometra", or in any case other than "GEOMETRA", or with blanks around it, the withholding is computed as for any other profession. The command line's profile option, however, already ignores case and blanks. The settings should follow the same rule, so that a hand-edited file does not silently change the amounts.

Today `Settings::geometraProfile` compares `profession()` with "GEOMETRA" exactly, so a value such as "Geometra" yields false. The batch `calcola` command has its own rule instead: it trims the `--profilo` value, uppercases it and compares. The same profession is therefore judged two ways, and the existing settings test even asserts the mismatch, with "Geometra" read back as not a geometra. I want a single free function that both places call. It trims the name and compares it to "GEOMETRA" case-insensitively. `geometraProfile` then applies it to the profession when one is set, and `calcola` applies it to the option. The caption still takes `profession()` as written, so only the test on the name changes, not the value.

The test should first flip the settings check on "Geometra" to true. It should then accept lower case, upper case with surrounding spaces, and a leading tab. Near misses should still fail: a trailing digit, a space inside the word, another profession, and an empty name.